Looking up tracks by ID, and attaching their tags, puts every ID into one SQL statement. A large enough set can exceed SQLite's bound-variable limit, so the lookup fails. Sample and path lookups already avoid this. Track lookups should handle any number of IDs the same way.

Today `tracksByIDs` and `attachTrackTags` bind the whole ID set through `inList(ids.size())`. Meanwhile `samplesByIDs`, `pathsByIDs`, `attachTags` and `resolveCategories` each split IDs with `ChunkIDs`, and each carries its own copy of the same build, prepare, bind and step loop. Fixing tracks by pasting that loop twice more would make six copies. Instead I'll add one shared routine beside `ChunkIDs`. It takes the SQL text before the placeholder list, the text after it (for `ORDER BY t.name`), the IDs, a chunk size, and a per-row callback. The callback returns `Result<void>`, so a failure from `scanTrackRow` stops the walk. I'll then switch all callers to it and drop `inList`.

Each ID lands in exactly one piece, so per-track tag order still holds. A single `IN` ignores repeated IDs, but with chunking a duplicate split across pieces could produce a track twice. `pathsByIDs` passes distinct IDs, but I still need to check what `tracksByIDs` receives. Tests should cover ID sets larger than one chunk returning every track with correctly ordered tags, and a failing row callback surfacing its error.